Reading a string from a module's string table is spread over several places, and each one has its own copy of the details. The block number (id / 16 + 1) and the slot (id % 16) are worked out by hand in the platform lookup and again in the toolkit's FindLocalString. Each caller loads and frees the block with its own small guard class. The resource script generator writes the block layout separately from the code that reads it. I want one way to read a string out of a found block, so the lookups cannot drift apart. Strings should still come back the same as today, and no load should stay unfreed.

Today LoadResString finds the RT_STRING block for id / 16 + 1, trying the user language, then neutral, then English US. It loads the block, keeps a LoadGuard so FreeResource runs, and passes LockResource's pointer, SizeofResource and id % 16 to readStringBlockEntry. That function walks the length-prefixed UTF-16 entries. FindLocalString in the toolkit does the same thing with its own LoadedBlock class and its own arithmetic. On top of that, RcScript builds the bytes for a block with a separate encoder. So the block layout is written in three places, and the id-to-block mapping in at least two. The layout details (the 16 entries per block, the little-endian counts, the bounds checks) are moving into a shared StringBlock unit with blockOf, positionOf, readEntry, encode and EntryCount. I still need to check that unit's readEntry against the old bounds logic: it rejects a position above 15 or a null block, and it fails whenever fewer than 2 bytes remain for a length or fewer than 2 * length bytes remain for the text.

On the resource side, I am replacing readStringBlockEntry with ReadBlockString(module, block, id, text). It takes the block already found and the string id, so callers never compute a position. Inside, a small local struct with a destructor holds the HGLOBAL from LoadResource and calls FreeResource when the read ends, whichever way it ends. It returns false if LockResource gives null, and otherwise returns the result of readEntry. I am not keeping a named guard class, because the loaded handle is only needed inside this one function. LoadResString then uses StringBlock::blockOf(id) to find the block and calls ReadBlockString, and it still throws the same not-found ComError when the read fails. FindLocalString becomes a find followed by ReadBlockString, and its LoadedBlock class goes away. The header swaps the readStringBlockEntry declaration for ReadBlockString, so any other caller of the old function needs a look.

One edge case is a failed lock. The old LoadResString passed a null pointer straight to readStringBlockEntry, which rejected it. Now the null check happens first, but either way the result is false and the load is freed exactly once. Another is a block cut off before the wanted entry, which must still return false rather than read past the end.

For tests, I want to pin down these cases. Ids at the edges of a block (0, 15, 16) must read back correctly through a block made by RcScript's stringBlock. A truncated block must make LoadResString throw the same message. After successful reads, failed reads and throws alike, loadedResourceCount() must return to zero.